In the designer window, ticking or unticking "Nazwy pól" or "Podświetlanie pól" in the menu changes nothing on screen until the page is redrawn for some other reason. Also, after a type is picked in the object-type list, the focus stays on the list. Both toggles should redraw the current page at once, and picking a type should move the focus on to the next control.

TTools::PolaczProjekt wires up the print-page actions, the add-page button and the zoom slider. It never connects the NazwyPol and PodswietlPol actions or the SelectObj combo box. So their checked state probably changes without anyone acting on it. The page only shows the new mode on the next PokazStrone call, and the combo keeps keyboard focus after a choice. I will connect triggered on both actions to two small slots. Each slot re-shows the page with PokazStrone(BiezacyTyp, BiezacaStrona, true), but only when StronaWczytana is set, so nothing is drawn with no page loaded. Both slots do the same thing. I still keep two slots, one per menu item, declared in the header alongside the other handlers. For the combo I use activated rather than currentIndexChanged, so that only a user's pick moves the focus. A setCurrentIndex from code then leaves the focus where it is. That slot just calls focusNextChild(). I also need to include QComboBox.

The tests should pin down these points. Triggering PodswietlPol once and then again flips the pixel at a known field point, from kCzerwony to the highlight colour. In client mode the yellow name label appears in the field area and goes away after NazwyPol is triggered. Emitting activated on SelectObj moves the focus off the list and keeps the chosen index at 2.